Lookups in an indexed store redo key work on every call. Each read hashes the index key's padded blocks again and checks the hash of the same index bucket again, and decrypting a single record sets up its cipher from scratch. Repeated reads of a large store should not repeat this per-key and per-bucket work. Results and integrity checks must stay exactly as they are.

Right now `_bucket` returns a fresh `std::vector<IndexEntry>` by value, and it verifies the bucket's hash every time it is asked. `lookupId` and `_load` call `hmacSha256(keys.index, …)`, which builds the inner and outer pads from the key on every message. `sealIndexedContent` does the same for each record it indexes. I plan to give the store a keyed HMAC object built once in the constructor from `_keys.index`. `lookupId` will take that object instead of the raw keys, and the sealing code will build its own from `keys.index`. `_bucket` will keep the buckets it has already verified in a mutable map and return a const reference into it. A single-record `AesGcm` keyed with the content key goes on the store too.

Caching the key state is better than keeping the raw key around, because the state is wiped when the object is destroyed. The bucket cache describes one particular `_index`, so `_load` has to clear it every time new content arrives. Otherwise a reload could serve entries that were verified against old bytes. A returned reference stays valid only until the next load, so I need to check the callers of `_bucket`. Tests should show that the new HMAC matches the one-shot function and that lookups still work after a reload. A tampered bucket must still fail on first access.